The buffered reader has two ways of taking a large read past its buffer. The public read() bypasses the buffer when it is empty and the request is at least kDirectMinBytes, and read_direct exists for sample blocks. Only header reads actually need plain buffered reads, so the first path is redundant. It widens the public surface and keeps tests pinned to an internal detail. Large blocks should have one direct path, and plain reads should always go through the buffer. Reads larger than the buffer must still arrive complete, including across interruptions.

Today BufReader::read(dst, n) is public. Its comment says it reads straight into dst when the buffer is empty and n is at least kDirectMinBytes, and otherwise through the buffer. read_direct separately reads a sample block into its storage and pulls the next record's header into the buffer with it. So two places decide when to skip the buffer. The direct path in read() is only useful to a caller asking for a big block, and sample blocks already go through read_direct. The header comment on kDirectMinBytes still describes the read() rule rather than the sample-block rule.

My plan is to make read() private, with no bypass. It refills an empty buffer first and serves headers, and its comment will say that large blocks go through read_direct. I will rewrite the kDirectMinBytes comment so the threshold is tied to sample blocks read into their storage (read_samples) and, where the file allows, passed over with a seek. I could keep the bypass and simply hide read(), but then a private function would still carry a policy that nothing relies on. Dropping it leaves the threshold with one meaning.

The tests follow from that. LargeReadWithEmptyBufferGoesStraightToDestination asserts exactly the behaviour that is going away, so it goes. One property must still hold: read_exact of more than the buffer's capacity has to complete across refills. I will enlarge the data in InjectedEintrIsRetriedAndShortReadsAreCompleted to kCapacity plus 30000 bytes and note that it also covers a read larger than the buffer, so short reads and injected EINTR get exercised across a capacity boundary.

The WD2 test LargeRecordsCostOneReadEachAndSmallOnesShareOne counts system calls per record and asserts one read per large record, the last of 8·big+28 bytes. That is tied to how the direct path batches the header, so I am dropping it rather than keeping a fragile call count. ReadAheadGrowsToTheCapacity and the SampleStorage alignment test also leave this file. I still need to check whether the read-ahead doubling and the SampleVec alignment are covered elsewhere, and re-home them if they are not, since neither property is meant to change here.

Separately, the test helpers build records by hand with put32/put64, repeating each format's header layout. I want one record writer driven by the layout's field table, with WD2's channel word optional, so wd1_record, wd2_record and the float bit-pattern test all describe fields instead of byte order. put32/put64 collapse into put_le with a byte count. The support header then needs the WD1 and WD2 reader headers for their layouts, and probably needs to stay inline so fuzz targets can share it.

The WD1 huge-claim test currently checks pending_capacity. I will have it reset largest_aligned_alloc and bound it by the file size plus kSampleAlign, using a 100 kB file so the sample block is large enough to matter. It should still pin down that a corrupt size claim allocates only roughly what the file holds, whichever path the samples take. I should confirm that every remaining caller of read() is a member, and that ProbeSkipDoesNotAllocate still bounds allocation by kCapacity plus kSampleAlign.